The scene writer converts lengths from bohr to picometre or angstrom separately for atom positions, element radii and bond maximums, each with its own copy of the same branching. These copies can drift apart, for example in which flag wins when both are set. I want one shared rule for the shown unit (picometre wins, then angstrom, else bohr) and output that stays exactly the same.

Today writeElementSpecies scales a positive element radius (after the max with kSpeciesMinimum) by kPicometrePerBohr when opt.dopm is set, else by kAngstromPerBohr when opt.doangs is set. writeBondRules does the same to rk + rz, and readAtom repeats it on a copy of the position. The precedence is the same in all three, but only by convention. I want a small const member on RunOptions, shownLength, that takes a bohr value and returns it in the shown unit, and I want every site to call it. RunOptions holds both flags, so it is the natural place for this, and a free helper would need the options passed in anyway. The constants the member uses still need a look, so that they are declared before RunOptions.

The stick radius is the exception. It converts only with dopm and stays in bohr under doangs. Routing it through shownLength would change the output, so I keep it as an explicit conditional with a comment saying the behaviour is deliberate. A negative element radius is still written as its absolute value with no conversion, and a zero radius keeps its own branch. Tests should compare the species, bond and atom output against the current output for no flag, dopm alone, doangs alone and both flags set, where picometre must win. They should also check that the stick radius under doangs stays in bohr.